Lines whose content is exactly as long as the scan window (the comment says 64 bytes) never take the fast shape path: the terminating newline sits one byte past the scanned masks, so the function gives up and the line goes the slow way. Such lines should be shaped directly, with no change in results for any other line.

Today `ShapeOf` scans `SCAN_BYTES` bytes from `raw`, masks the line-end bits to `available` and takes the first one as `lineEnd`. If no bit is set and `available > SCAN_BYTES`, it returns false. That is correct when the line really runs past the window. It is too strict when the line fills the window exactly and the newline is at `raw[SCAN_BYTES]`. The earlier `readableEnd` guard already requires `SCAN_BYTES + SCAN_CHUNK` readable bytes, so peeking at that one byte needs no rescan or wider mask. I will split the logic into three cases. A set bit gives `lineEnd` from `countr_zero`. Otherwise, if `available <= SCAN_BYTES` or `raw[SCAN_BYTES] == '\n'`, `lineEnd` is `min(available, SCAN_BYTES)`, with `<algorithm>` included for `std::min`. Anything else still returns false.

The `textEnd` and text masks are built from `LowBits(shape.lineEnd)`, so a `lineEnd` equal to `SCAN_BYTES` needs a look to confirm `LowBits` handles a full 64-bit width. The peek tests only `'\n'`. If `masks.lineEnd` also marks other terminators such as `'\r'`, those lines probably still fall back. Tests should pin a line of exactly `SCAN_BYTES` bytes followed by '\n' (fast path, `lineEnd == SCAN_BYTES`), a longer line (still false), and a short final line with no newline (`lineEnd == available`).